The table widget used by the table forms (band limits, channels, DTMF codes, 2-Tone contacts) exposes the whole platform table API. Forms and tests therefore reach past it and use the table's own counting from 0 next to the grid's counting, where row 0 is the header and column 0 is the row label. Mixing the two is easy to get wrong and hard to spot. Every outside call on the grid should use the forms' coordinates only. The grid should still offer what callers need: cell alignment and colour, header tips, resizability, selection counts, scrolling, the areas to click or to place editors in, and right-click menus.

Right now GridControl inherits from QTableWidget. Its own methods convert the forms' coordinates, so setText, cellRect and setCellBackground subtract one and currentGridCell adds one. But anyone holding a GridControl can also call item, columnWidth, selectionModel, verticalHeader or scrollTo directly with 0-based indices. The tests do exactly this: they check grid->item(1, 0), grid->columnWidth(0), the header's section resize mode at T::DecodeType - 1, and call grid->scrollTo(model()->index(row - 1, column - 1)). Each of those call sites carries its own off-by-one, and nothing stops it.

I don't want to keep inheriting and just add more wrappers, because the inherited surface stays public. Private inheritance would fight Qt's QObject and QWidget casting. So GridControl becomes a plain QWidget holding a private nested Table, derived from QTableWidget, in a zero-margin layout. The nested class keeps the things that have to be virtual overrides on the view: mousePressEvent, keyPressEvent, currentChanged and updateGeometries. It also owns the corner label, and it has itemFor and cellItem for the 0/1 translation. Since it is nested, it can reach the grid's private rowSelection_, editingKey and finishEditing without friend declarations. The grid keeps all the public calls and forwards them to table_, always converting coordinates. I am declaring the destructor out of line because Table is incomplete in the header. It is probably harmless, but it keeps any later ownership change easy.

Callers lose direct access, so I need accessors for what they legitimately used. cellAlignment and cellBackground fall back to alignmentOf(column) and an invalid QColor when no item exists yet. I also need headerTip and columnsResizable; the latter reads section 0's mode, which is fine because setColumnsResizable sets them all. Then selectedCellCount and scrollToCell. cellArea and rowLabelArea return the two viewports for clicks and editor placement, and the header comment on cellRect now refers to cellArea. rowLabelRect, rowAtLabel and rowScrollBar cover what the forms used from the vertical header. Header drags come out through a columnResized signal wired to sectionResized. setContextMenus switches both the cells and the row labels to custom menus and emits menuRequested with a global point. The row is 0 for the cell area and the label's row otherwise. It disconnects first, so toggling it twice doesn't double the connections.

Focus and keys need care. setFocusProxy(table_) and a copied focus policy make the grid focusable as before. A key sent to the grid itself, for example by a test or a form, is forwarded to the table. But a key the table ignores propagates back up to its parent, which is the grid, and that would recurse. The forwarding_ flag makes the second arrival ignore the event so it continues to the form. Key release events get the same treatment. A few edge cases follow. columnWidthPixels(0) now returns the row-label width instead of calling columnWidth(-1). scrollToCell clamps column 0 to the first data column. setWholeGridSize fixes the wrapper's size, using the table's frame width, and turns off the table's scroll bars.

Every form, the header and the tests that touched QTableWidget API on the grid have to move to these calls. The forms still need a look for uses I haven't caught. A shared helper for typing into cells in tests probably belongs with this too.

Tests should pin the coordinates down through the public calls only. cellsAndHeaders should check that column 1's width matches the twips and that cell (2, 1) is centered. Row highlighting should select the whole row's 11 cells, then back to 1. A right click on a cell and on a row label should each open the row menu, with an unchosen label row chosen first. Clicking a row label should make exactly that row the selected one.